The game layer reads unevenly next to the rest of the code. The document and configuration classes use lower-camel member names (`cell`, `setCell`, `text`, `recentGames`, `rememberGame`). `cGame`, the Marshal tree and the database file use capitalised ones (`Open`, `Read`, `Write`, `List`, `LastId`, `Elements`, `Root`, `Ivar` and so on). Code that calls both flips style from line to line, and it is easy to guess the wrong name. The game members should follow the same member-naming style as the rest of the project, with no change in behaviour.

The capitalised names are spread across three classes. On `cGame` they are `Open`, `IsOpen`, `Location`, `Product`, `ProductName`, `Assets`, `LastId`, `List`, `Read`, `Write`, `Failure`, `MissingAssets` and `MissingAssetMessages`. The database object behind `db_` has its own `LastId`, which `cGame::LastId` forwards to. On `cMarshalTree` they are `Root`, `Elements`, `Ivar`, `Bytes`, `Fixnum`, `Pairs` and `SymbolText`. Meanwhile the game tests already call `doc.cell`, `doc.setCell` and `doc.text` on `cProject`, and the session calls `config_.recentGames()`. The mismatch is purely in naming; nothing about what these calls do is wrong.

I'm going to rename the members in place to lower camel case: `open`, `isOpen`, `location`, `product`, `productName`, `assets`, `lastId`, `list`, `read`, `write`, `failure`, `missingAssets`, `missingAssetMessages`. The tree gets the same treatment: `root`, `elements`, `ivar`, `bytes`, `fixnum`, `pairs`, `symbolText`. The database's `lastId` follows, since `cGame::lastId` calls it. I'm deliberately not keeping the old names as forwarding aliases. Two spellings of every member would leave the same unevenness, and all callers are inside the project, so the compiler will point at every one I miss.

Free functions stay as they are, because the convention I'm aligning with is about members: `game::ReadMarshalTree`, `game::WriteMarshalValue`, `platform::ToUtf8` and `platform::FolderPart`. Types such as `strGameWriteReport` and `strGameMessage` keep their names, and so do data fields like `report.id`, `report.added` and `failure().id`. I should also check the other member functions on these classes. The header comment about making picture paths absolute belongs to a member whose name I still need to look at. Any other public methods on the tree or the database need a pass so that no class ends up half renamed.

Prose in the header refers to these names too. The file comment mentions `Failure()` and a failed `Write`, and should read `failure()` and `write()`. The comment on `write` mentions `LastId()` in its slot range (1..LastId(), or 0 / LastId() + 1 for a new animation), and that should become `lastId()`. The comment over `failure` still says "the last call of Open, Read or Write". It uses the names as words rather than calls, but it needs a look so that it doesn't point at names that no longer exist.

The callers that have to change include the session code (`openGameWithDialog` and `openGame`, which use `isOpen`, `location`, `open`, `failure` and `list`). They also include the messages test and the game tests, where the tree-walking helper `MarshalElements` and the VX Ace slot check use the tree accessors. There may be more, such as a dialog listing animations or a command-line front end, so I'll rely on a full build to find them rather than on searching alone.

No new test is needed, because behaviour must not move at all. The existing game tests already cover a lot, and should pass unchanged apart from the spelling of the calls. They check that each product lists, reads and writes back only the edited animation, and that new animations go after the last one with their name. They check that a database changed on disk is refused and left alone. They check that a failed write gives its reason, including `failure().id` for a backup failure and for a changed-on-disk database. They check that unparsable databases are not opened and that `isOpen` stays false. Finally, they check that slots keep what the mapping does not write, via `ivar` and `pairs` on the tree. If any assertion value would need editing, that would mean I changed more than names.